The program-level tests start the real app and click through it, but only against plain picture files served from a local server. Nothing checks, end to end, that the app handles a note from the real site. That means pasting the app's share text, where a short link has other text after it, and saving the note's pictures at original quality plus a live photo's motion clip. Nothing checks either that closing the window while a video is still downloading leaves no partial or temporary file behind. Both are things users hit every day and should be covered.

Today the program tests bring up an nginx environment that serves a few picture files, including a rate-limited "slow/big" one. One test, EndsAtOnceWhenClosedMidDownload, checks that closing mid-download exits quickly and leaves the folder empty. All of it runs against generic paths. None of it reaches the site's host names, so the code that resolves a note, follows a short link, or fetches videos and live photos never runs in a process started as the real program.

To change that I need the site served under its own host names, both for this test process and for the programs it launches. I'll add a second environment, a qt::SiteEnvironment. Its callback builds on apptest::ServeSite(server), which comes from a shared site fixtures header that the job-level tests probably use too. That way both levels see the same note pages, and I don't write a second copy of the site. Through that config I add one slow video on the video host, a 3 MiB MP4, plus a per-host directive that limits /slow/ to 512k. Three MiB at that rate takes several seconds, which leaves a window to close the app while the video is still in flight. I'll check that SiteEnvironment and hostDirectives really work the way I'm using them.

The first test types the short link followed by " copy this", clicks OK, and polls for up to 30 seconds until four files show up. It then checks the set of extensions: heic, jpg, mp4 and webp. Checking extensions instead of exact names keeps the test away from naming details that belong to the job tests. Text typed through xdotool is only reliable for ASCII, so the shape of the full share text (non-ASCII, emoji) stays with the job tests. Here the only thing that matters is that extra text glued after the link still works. The test ends with Escape and expects exit code 0.

The second test writes a video note page whose stream points at the slow URL, under kSlowVideoNoteId. It drains any earlier requests with TakeReceivedRequests(0, 50ms), types the note's address, waits 1.5 seconds for the page to load and the video to start, then presses Escape. It checks that the app exits with 0, and that the folder listing is truly empty, including temporary or hidden files. FileNames might filter some of those out, so I iterate the directory directly.

One edge case is a run where the video was never requested at all. An empty folder would then prove nothing. So the test also checks that "/slow/video.mp4" shows up among the received requests. nginx logs a request only after its connection ends, which is why the wait for two requests gets up to 5 seconds after the exit.

One thing to check: the streamed failure message calls left.front(). EXPECT_TRUE(left.empty()) evaluates that message only when the check fails, so front() is only called on a non-empty vector. The fixture header, apptest::Mp4Bytes, VideoNotePageWithStream, NoteAddress, kShortLink and the server's write and request helpers all have to exist alongside these tests.